When a segment's size runs far past its file bytes, the listing and the hex find treat that virtual tail as real data. A section that claims a terabyte of zeros is laid out line by line and read chunk by chunk, so it costs as much as a terabyte of file would. The dump listing should show a long virtual tail as a single line that covers the whole tail and displays only its first bytes. The find should not read through it, so a bogus section size costs what a few bytes cost.

Today `BDizaBodyLine::LineLength` does two jobs with one number. It takes the kind's `UncutLength`, cuts it at the region's end and the segment's end, and caps it at `INT32_MAX - kByteSlack`. That value is both how far the line reaches and how many bytes `Bytes` reads into the buffer. The layout code's `CutLength` steps from line to line by `LineLength`. So a dump line can never cover more than it is willing to read, and a huge virtual tail turns into an enormous run of lines.

I'll split the two meanings. `LineSpan` is the addresses the line covers, still cut at the region and segment ends but kept as 64 bits. `LineLength` becomes the bytes the line shows. A protected virtual `ShownLength(span)` decides how many of the span's bytes to show; the base returns the whole span, so every kind keeps its behaviour. The dump line overrides it: when it sits on a segment whose tail is long, it spans the whole tail and shows just the first bytes. Raising the cap instead would not work, because the buffer is sized from the length.

The shown value is still capped at `INT32_MAX - kByteSlack` and clamped to between 0 and the span, so an override can't show more than the line covers. `span_` has to be reset to 0 next to `length_`, so the early returns (no document, no segment, at or past the limit) report a zero span. `CutLength` must step by `LineSpan`.

On the find side, `SearchDown` and `SearchUp` should stop at the segment's file end plus the pattern overlap when the segment has a long tail. That threshold belongs on the segment.

Tests should pin down:
- a dump line at the start of a long tail, where the span equals the rest of the tail (or up to the region end) and the length is small;
- ordinary lines, where span and length are equal;
- a find whose match straddles the file end;
- a find that no longer scans deep into the tail.